The photo cache fetches images over the network with its own hand-written reply handling, separate from the API client and the news screen. Each place checks URLs and describes failures in its own way. For example, only the photo cache skips the empty-host check, and a failed image load can be worded differently from the same failure on an API call. Image loading should judge URLs, transport failures, time-outs and HTTP errors exactly as the rest of the app's networking does, so that logged failures read the same everywhere and the rules live in one place.

Today `PhotoCache::fetch` does several things itself. It lower-cases the scheme and refuses anything that is invalid or not http/https. It calls `m_nam->get`, awaits the reply with `qCoro`, and reads the status attribute as an int. It treats a reply error as a failure only when the status is 0, using "The request timed out." for `OperationCanceledError` and `errorString()` for everything else. It builds "HTTP Error: %1" by hand for statuses of 300 and above, then reads the body and raw header pairs. The API client and the news model carry near-copies of this logic. Their copies add an empty-host check and an `isTransportLevel` rule that rejects errors below `ContentAccessDenied` even when a status line arrived. The API client also maps offline errors to `OrvelApi::offlineDescription()`. These are three slightly different judgements of one reply.

I am moving the URL refusal and the send/await/classify step into `Transport`, which all three callers already include, rather than patching the photo cache to match one of the copies. `fetch` will ask `Transport` whether the URL is refused and keep its own "unsupported URL" log line. It will then send through `m_nam`, its own manager with the disk-cache setup, as a plain GET with no body. It gets back either an error, whose `description()` it logs, or an answer carrying status, data and headers. The photo cache still rejects status 300 and above itself, because the shared step hands back any HTTP answer. The message comes from `ApiError::http(status).description()`, which probably keeps the "HTTP Error: N" wording. The `QPointer` guard after each await stays in place. I need to confirm that the answer's header type fits `store`'s parameter, since that used to be `rawHeaderPairs()`.

Tests should check several cases. A non-http URL is refused without any request being made. A connection failure and a time-out are logged with the shared descriptions. A 404 yields no image and stores nothing. A 200 image is stored with its headers and decoded. Destroying the cache mid-fetch returns nullopt cleanly.